The test helpers describe a chosen model (its parameter description plus the block type count) with a type called a "spec", built by `model_spec`. The curved term code also passes its constructor inputs around as a "spec". "Spec" now means different things in different places, and neither use reads as what it is. The test helper type and its builder should be named for what they hold: the model a test chooses to fit. Test code that uses them should read the same way. Behaviour must not change.

Today the test header holds a small struct, `ModelSpec`, with a `ModelDescription` and a `block_type_count`. `model_of` fills it from a list of configuration type integers, and `model_spec` builds it from a description and a count. `study_of` takes one by const reference. It copies the block type count into the build context when blocks are given, then calls `build_model` with the description and count. The name "spec" says little. Meanwhile the curved term constructors take a `CurvedTermSpec` holding text, statistic names, weight name, start decay and fixed values. So a reader meets "spec" for unrelated things.

I'm renaming the type to `ModelChoice`, the builder to `model_choice`, and the local and parameter names from `spec` to `choice`. The `model_of` overloads keep their names, since they already read well. Callers need only plain renames: the `World` struct in the sampler test with its `on` method, the dyad-independent fixture, and the `Fitted` struct's `model` member all need updating. In the same pass the curved term inputs become `CurvedTermParts`, with `parts` as the variable name. The header that declares that struct and the factories probably needs the matching rename, and I still need to check it.

There is no logic change. The default arguments of `study_of` and the order of assignments stay as they are. No new test is needed. The existing tests building and fitting these models should compile and give identical results, and a grep should find no remaining `ModelSpec`, `model_spec` or `CurvedTermSpec`.